The cloud connector sources, meaning the JSON body builders and readers, their header, and the connector's project and upload code, do not follow the project's formatting style. Signatures, calls and short one-line helpers are wrapped at a narrower width than the style allows. One include block is also out of alphabetical order. This makes these files noisy in reviews, because every later touch picks up unrelated reformatting. I want these files to match the project's formatting so future changes only show real edits. Behaviour, output JSON and error messages must stay the same.

Right now the JSON helpers are spread over more lines than they need. `text` and `finish` each take three lines for a single return. The `IsString` check on the description puts its throw on a separate line. `thumbnailBody` and `announcementBody` wrap their parameter lists over two or three lines, and the header declarations match that wrapping. In the connector, `uploadToProject`, `uploadFile`, `retrieveProjects` and `createProject` are broken the same way. The lambdas handed to `asyncHandler->submit` are laid out in an argument-per-line style. In one file, `cloud/rest_result.h` is included before `cloud/pkce.h`. All of this looks like the output of a narrower line limit than the style the project wants. The likely cause is that the code was formatted under older or different settings.

I don't want to hand-edit these files. I'll run the project's formatter over every file in this group in one go, so the result can be reproduced and the next formatting pass changes nothing. That does mean some large re-indentation, especially for the `submit` calls, whose callbacks now hang under the opening parenthesis. I'm accepting that churn once so it doesn't keep showing up later. The header and source declarations of `thumbnailBody` and `announcementBody` have to be reformatted together so they still read identically. Comments, string literals, the thrown message "project data description is no string", and all logic stay exactly as they are.

The one change that isn't pure whitespace is the include reorder. Moving `cloud/rest_result.h` after `cloud/pkce.h` is only harmless if each header includes what it needs itself. That still needs a look, and a build will confirm it. For testing there is nothing new to pin down. The existing tests for the body builders and the project readers should pass unchanged, since they check serialized output and parse results rather than layout. A formatter check in CI, if there is one, would keep the files from drifting again.